Some WAV files are rejected as corrupt or truncated, or their chunks are misread, when a chunk before the data chunk (a LIST or other metadata chunk, say) has an odd length. RIFF pads such bodies to an even length, and the chunk walk ignores the pad, so it lands one byte short of the next chunk. Such files should load correctly, and so should files from writers that leave the pad out. A data chunk of length zero should be reported as corrupt, not turned into an empty image.

In make_wav_image the loop moves past each unhandled chunk with `at += length`, so the next header is read where the body ends. Under RIFF a body of odd length is followed by one pad byte. After such a chunk the walk is off by one: the next id is read from the wrong bytes, `fmt ` or `data` is never matched, and the file ends in kWavCorruptOrTruncated, or in a bogus length being trusted.

Skipping one more byte after an odd body is the spec answer, but some writers leave the pad out, and always skipping would break their files, which the code reads fine today. I plan to keep the pad as the default and allow one exception. If a plausible chunk header starts right at the body's end, and none starts one byte later, I take it that the pad is missing. A header counts as plausible when it fits in the buffer and its four id bytes are printable ASCII, as every chunk id is. When both spots look like headers, the pad wins. If the odd body ends at the very end of the buffer, I must not step past `size`, so the walk stays at `end`. Even lengths do not change.

I also want a data chunk with `length == 0` to count as corrupt, since an image with no samples is of no use downstream. Tests should cover an odd-length chunk with its pad before `fmt ` or `data`, the same chunk without its pad, an odd chunk that ends the buffer, and a zero-length data chunk that returns kWavCorruptOrTruncated.